Today a capture run only ends once the fixed number of captures is reached, or when a timeout fires. The new `wqkscope capture` and `wqkscope log` subcommands need more control. They must be able to stop early when their own condition is met. When the user presses Ctrl-C, the run should end cleanly as done and not be reported as a timeout.

Session::capture sets up RunRepeat and arms a watchdog timer. It connects to WQK::captured, and in that handler it counts captures, calls `each`, and either presses GO again or re-arms the timer. After the run it returns Done only if `got >= captures`, and otherwise it builds a Timeout message ("no trigger" or "no end of capture"). That gives a caller no way to stop early. If STOP is pressed from outside, say on Ctrl-C, the run looks like a timeout. I will add captureWhile, whose callback returns a bool. If the callback returns false, the capture handler sets `enough` and stops the run the same way the count limit does. I keep capture as a thin wrapper whose lambda calls `each` and returns true, so existing callers behave exactly as before.

I use an optional `cancelled` predicate, checked only after the run ends, rather than a separate stop flag on Session. That lets the CLI decide what counts as cancellation. The predicate defaults to empty, so I test it before calling it. The header needs the declaration, and runCapture/runLog will use it. Tests should pin three things. Returning false from `more` after the first capture yields Done with one capture. The full count still yields Done. A run stopped with `cancelled` returning true is Done and not Timeout, while a real stall without cancellation is still Timeout.